The engine always plays at full strength. GUIs and players who want a weaker opponent have no way to ask for one through the standard UCI_LimitStrength and UCI_Elo options. They also cannot fix the randomness of a weakened engine's move choice so that games can be repeated. The engine should offer these options and honour them.

The header comment on applyOptions lists what each setoption applies. It covers Hash through Move Overhead and Clear Hash, and it notes that options missing from the table, as before the first `uci`, are left alone. Nothing there limits strength. I mean to add three options to the table: the check UCI_LimitStrength (default false), the spin UCI_Elo clamped between MinStrengthElo and MaxStrengthElo, and a spin Strength Seed. A new seed value restarts the move choice's random source. Because every setoption reapplies every option, I reseed only when the value differs from the stored one. Otherwise any unrelated setoption would restart the random sequence. ucinewgame should also reseed, using the tick count.

The comment on applyOptions has to list the new options and their bounds. The uci test's option count goes from 15 to 18, with the three exact option lines. A strength test should pin down two things. Node budgets never fall as Elo rises, and errors never grow. At MaxStrengthElo the error is zero.